The PortAudio back end always records from PortAudio's default input. A user with several sound cards, or with JACK running beside ALSA, has no way to pick which one the spectrum listens to. The back end should list the devices that have inputs, with names people can recognise and that a settings file can store, and it should open whichever input was chosen. With no choice made, it should still use the default input as it does today.

Right now the PortAudio source's InputParameters is a free function in the .cpp. It rejects any format other than 1 or 2 channels of 8 or 16 bits with FORMAT_NOT_SUPPORTED, which this header defines as 32. Then it always takes Pa_GetDefaultInputDevice. The AudioSource interface is gaining Inputs() and SelectInput(id), so this source has to implement both. InputParameters becomes a private member, because it now needs to read a selected_ string. I declare its parameter as void* so the header keeps PaStreamParameters out, just as stream_ is already a void* for PaStream*. FORMAT_NOT_SUPPORTED moves to the shared audio source header, next to IsCapturableFormat, since every back end reports the same code. This header therefore drops its own copy and includes string and vector.

PortAudio device indices are not stable between runs, so the id I store is the device name. Trailing spaces and tabs are trimmed. Devices on a host API other than the default one get that API's name in front, which keeps a JACK device apart from an ALSA one with the same name. An empty selection means the default device. A name that matches no device with inputs gives paInvalidDevice, which Query and Open probably report as before. Two devices could still share one full name, and then the first one wins. The fake source in the tests also needs Inputs and SelectInput. Tests should pin down that the select call is recorded, that an empty id falls back to the default, and that opening an id that is not listed fails at the Open step.